Throughout the control-point logic, asking whether a query returns any row is written out by hand each time: open the maintained query, read its end-of-data state, close it. This three-step pattern is repeated in brinco, crachá and RFID-tag validation and in several lookups. Repetition invites mistakes, such as forgetting to close and leaving a result held on the server. Wanted: a single call on a maintained query that says whether a row exists and leaves the result released, used everywhere the pattern appears, with unchanged behaviour.

Today each check in ValidaBrinco (both the DIA path and the lote/brinco path), ValidaCracha and VerificaTagRFIDLote sets its parameters, calls abre() on the TConsultaMantida, computes !q.eof() into a local, then calls fecha(). The same sequence exists in VerificaIdadeGenero, IdadeCadastrada and ExisteClassificacaoPesagem. Nothing is broken, but every caller has to remember the fecha(). abre() already finishes the query when it reads past the end, but a query that found a row stays open until fecha().

I am giving TConsultaMantida a member, existe(), that does abre(), captures !FEof, calls fecha(), and returns the result. Each call site collapses to one line. I am keeping it on the maintained query, not building it from eof() at every caller, so the release is guaranteed in one place. Parameters are still bound by the caller before the call, so nothing about binding changes. While in the query code, I am also moving the repeated next()/lastError check into a small helper, passouDoFim, and the row-collection loop of todasAsLinhas into a shared template. Those are refactors with the same semantics.

Edge cases: if abre() throws on a driver error, fecha() is skipped, exactly as in the current hand-written sequence, so error behaviour is unchanged. A test should pin down three things. existe() returns true for a query with at least one row and false for an empty one. After either outcome the query can be re-parameterised and run again. A fetch error still surfaces as EErro.